When a window is translated, the column headings of tree and table lists stay untranslated. A list with headings like "$$Path" and "$$Media type" shows those raw keys, markers included, in every language. Labels, combo items, menus, tooltips and accessible names already get translated. Column headings should be translated the same way, so that lists read properly in the user's language.

TranslateOne walks each widget and translates whatever text it knows about. That covers combo box item texts, menu bars through TranslateMenu, accessible names (with '&' stripped) and tooltips. A QTreeWidget or QTableWidget keeps its column headings in header items, which none of these branches touch, so the "$$" keys pass through untouched. I'll add two more qobject_cast branches in the same style. For a tree, I loop over columnCount() and pass each headerItem() text through TranslateText. For a table, horizontalHeaderItem(c) can be null when no heading was set for that column, so I only translate when the item exists. Vertical table headers could be handled too, but they are usually row numbers, so I'll leave them for now. The file also needs QTreeWidget and QTableWidget includes.

A test should build a QTreeWidget with two "$$"-prefixed header labels, run TranslateWindow on it, and check that both headings come back as plain text. That pins down that the window walk reaches the widget and that every column gets translated, not just the first.